A failed or interrupted import must never leave a half-written file under the final name, and must never destroy an earlier good copy that sits there. Today an import writes a fixed, predictable temporary movie next to the destination and deletes the existing file up front. We want imports to write under temporary names and only replace the destination with a whole result. We also want the import test harness to check that no temporary file of any kind is left in the destination folder when the completion block runs.

At present the harness works out one specific temporary path with `MediaImport::temporaryMovieURL(destination)`. The completion block records `movieExisted` by checking whether that single file exists. That only works while the import uses one known, derivable name. Once the import writes through the shared temporary-file scheme, the names are probably generated and can't be predicted, so checking one path would miss any leftover. Rather than exposing the generated name from the importer, I let the harness scan the destination's folder. I take the folder with `path::deletingLastComponent(destination.path())` and list its entries, including hidden and system files, because temporary names may well start with a dot. I keep every name that `tempfiles::isTemporaryName` recognises. The flag becomes `temporaryExisted`, true when that list is non-empty at the moment the block runs.

This also catches stray temporaries from earlier steps, not just the movie. The callers need updating. The format test should expect `temporaryExisted` to be false, and its final file count should include hidden files so that a dot-named leftover is counted. The old test that pre-seeded a stale `.mov` no longer fits. It should become one that checks an existing destination stays whole while an import is under way, and is replaced only by a complete file.